When a web-store order's piece has no price, the one alert for that order gives its reason badly. The main window's refusal can be followed by the general no-price text, and an address the window refused can be reported as a piece without a price. The alert should give the reason once and correctly, so the user knows what to fix.

Today the window keeps a refused address's text for the caller only when `setCallerTellsAddressRefusals` is on, and it keeps a piece without a price only in automation, where the automation answers it as the reason. When a document is handed over in interactive use, the no-price refusal is told in a sheet and probably not kept. The caller then cannot tell that the window already gave the reason, so it likely falls back to the general no-price text. I will keep a piece without a price for the caller even when its sheet tells it, so the web-store alert can use the window's own wording. I will not change the general text. The header comments on `setCallerTellsAddressRefusals` and `tellAddressRefusal` need to say this. The implementation in `tellAddressRefusal` still has to be changed to match.

A test should check four cases, each giving exactly one alert. If the window's no-price refusal is the automation's reason, it appears once. A refused address stays as the address refusal. If the window refused and the automation then gives a later reason, both appear, separated by a blank line. If the window kept nothing, the general no-price text comes before the automation's reason. In every case the closing check-before-printing text ends the alert, and "knows no price" appears at most once.